Several source and test files have lines longer than the project's column limit, or wrapped in ways the formatter would not choose. Running the formatter over them therefore produces noise in later changes. Reformat them so that the formatter leaves them alone, with no change in behaviour. That way future reviews show only real edits.

In the plugin files code, the `in` lambda in `plugin_files_for` is a one-liner that runs past the column limit. So is the `seed_from_defaults` guard in `prepare_plugin_files`, and the call that forwards `process_environment()`, `kSystemTree` and `DRAVO_SERVER_DEFAULT_SETTINGS` is wrapped with hand alignment. The fix is to let the formatter's own output stand. The lambda body gets its own line, and the `make_folders` call moves under the `if` without braces. The forwarding call breaks after the open parenthesis and keeps its arguments on one continuation line. Nothing about the paths or the order of the calls changes.

The same pass touches the other files. In the fallback `prepare_plugin_files`, the return fits on one line. The `for(;;)` in `make_folders` loses its stray space. The test case tables put each aggregate member on its own line once a row no longer fits. This is whitespace only, so no new test is needed. The existing PluginFiles and PluginFolders tests should still pass unchanged, and that pins the behaviour down. A formatter check run on these files should then report nothing.